When putting data over an existing block, its slot only counts the padding after the block if every byte up to the next 16-byte boundary is 00, or every one is FF. If a short run of 00 or FF is followed by some other byte before that boundary, the slot shrinks to the bare block, so replacements that would fit in the real padding are refused. The slot should take in the run of 00 or FF that does follow the block. Also, an overflow of exactly one byte currently reads "1 bytes too many".

Today `target_at` takes the tail from `t.block->end` up to `end`. `end` is the block's end rounded up to `kSlotAlign`, cut short by the next block in `scan.blocks` and by the image size. It then tests whether that whole tail is FF or 00. If the tail is uniform, the slot reaches to `end`. Otherwise it falls back to `t.block->packed()`. So one stray non-pad byte just before the boundary throws away all the good padding in front of it. That is too strict: the comment already says the other bytes "belong to something else", so only they should be left out.

I'll walk forward from `t.block->end`. If the first byte is 00 or FF, it becomes `t.pad`, and I extend the slot while bytes match it, stopping at `end`. The slot is then `slot_end - t.offset`. This keeps the same bounds (the next block, the image end) and still picks one pad value. A tail like 00 00 FF counts only the 00s, and a tail that starts with another byte adds nothing. When there is no run, `t.pad` is no longer set explicitly to 00. I need to check that the default in `Target` is 00, which the header comment promises. The fallback slot also becomes `t.block->end - t.offset` rather than `packed()`. These are probably the same, but that needs a look. The header comment on `target_at` needs rewording to describe the run.

Separately, the overflow message in `place` should use "byte" when `size - target.slot` is exactly 1.

Tests should cover:
- a block followed by a partial 00 run and then a foreign byte, where the slot covers just that run;
- fully padded tails;
- a tail cut short by the next block and by the image end;
- a foreign first byte, giving no padding;
- the singular wording of the message.